Every local volume currently exports under the single name "local". As a result, two local volumes that export the same group and version end up sharing one export, and unexporting on one volume removes the other's. Each local volume should get a distinct name that stays the same from run to run, and the export command's help text should describe that naming.

Right now init_name() returns the literal "local" for any local volume. That name goes onto the storhaug exportdir command line and into the export block as Volume and as the start of the Pseudo path. Two local volumes therefore produce the same /local/.snapshots/GROUP/VERSION. I'll derive the name from the directory: "local-" plus 16 hex digits of a 64-bit FNV-1a hash of the weakly canonical path, falling back to the raw string if canonicalisation fails. FNV-1a is stable across builds and hosts, which std::hash is not, and the fixed length keeps the name short. Canonicalising should make "/one" and "/one/" give the same name; resolving symlinks also merges aliases of one directory.

The export help text currently says the volume is "local", so it needs rewording. The tests can no longer hardcode "local". They should read the name back from a real export block. One test should check that the name has the prefix, is 22 characters long, is unique per directory and is stable under a trailing slash, and that unexporting on one volume leaves the other's block in place.